Two pedal reads give wrong answers instead of failing. When the pedal returns a short raw-readings answer, the live values show the missing bytes as zeros, which look like real readings. When the firmware-info read fails because the pedal was unplugged or the transfer timed out, the service reports the oldest firmware, 1.0.0. Both should report a failure. Only a pedal that actually refuses the firmware report should count as firmware 1.0.0.

Today read_live_values passes decode_raw_readings' result straight into to_json. That decoder cannot fail: it reads u24 values at offsets 1, 4 and 7 of whatever buffer came back, so bytes the pedal never sent become zeros. The decoder in the protocol code is changing to return an Outcome and to fail with "Incomplete read: N bytes" when the count is below the requested size. I need to decode it right after get_feature and return its error early, before the input reports are drained. Then only readings.value() reaches to_json.

In read_firmware_info, the code tries decode_firmware_info twice and treats any failure as firmware 1.0.0. The GetResult is thrown away, so I can't tell a refused report from a dead transfer. I'll keep the last GetResult in a small lambda that does the get and the decode, and keep the two attempts. If the get itself failed and refused_by_pedal says it wasn't the pedal's stall (EPIPE), I'll return fail_logged with the hid error. Otherwise the existing info-log fallback stays. A get that succeeded but didn't decode still falls back. Tests should pin down three cases: a short raw-readings answer fails with the incomplete-read text; an EPIPE-refused firmware get still yields null; and a non-EPIPE failure such as a disconnect gives "Failed to read firmware info: …".